A run stopped under -j2 can leave a journal that holds a record for a later number but none for an earlier one. On resume, the later number must be printed from the journal, the missing one must be worked out, and -v must report how many records the journal really holds. A rerun on a journal that is already whole, with one thread or several, must print the saved lines without working anything out again and must leave the journal unchanged. Otherwise resuming repeats work or reports a wrong count.

With several threads, numbers finish out of order, so a stop can leave records with gaps between them. The code may assume the journal is a prefix of the input. If so, the "holds N numbers done" line under -v probably counts the wrong thing, or a later record may be ignored and redone. I also suspect the threaded path hands every number to a worker before it checks the journal. That would explain how a complete journal could still produce "  part " steps under -j2 even when -j1 skips them. I still need to read the resume path to confirm which of these is true.

The fix I want counts records wherever they fall. Each number is then looked up by its own index, and only the missing ones are worked out, in both the single-thread and threaded paths. I prefer this to forcing records into input order at write time, because that would make a stopped -j2 run lose work it already finished.

I need two tests. The first builds a gapped journal by hand. It keeps only the header of a real run on "1105 561", then appends one record for index 1. That record's input check is chained over both inputs and its text is deliberately odd, so the output proves the line came from the journal and was not recomputed. The header string must match what the run writes for these options, or the journal is refused as being for other input. The expected result is 1105 factored fresh as "5 13 17", the journal line printed for 561, a count of 1, and status 0. The second test loops over -j1 and -j2 on a finished journal. Output and status must equal the first run's, the log must contain no "  part ", and the journal file must be byte-identical afterwards.